The options dialog's preview frame isn't wired to the main window. Its engine output never reaches the window's console. A Ctrl-click on "Preview" can't clear the batch's cache files first. When the user steps back through the preview history and then presses OK, the settings from that earlier preview are not made current. OK only refreshes the list's check marks. Connect these so previewing from the dialog works end to end.

Right now the opener hands the window's config, with the file list filled in, to the launcher's show and ignores the dialog it gets back. On accept, onAccepted only calls syncListCheckMarks on the config and the window's list. Neither step lets the dialog reach the console or the engine's cache, and neither tells the window which config the dialog ended up editing. Once the preview history can switch to a copy of an earlier preview's settings, that config may not be the window's own.

My plan is to keep the dialog returned by show and call attachConsole with the window's console, so the preview controller can write output and show the console. I'll set the preview controller's clearCache hook to a lambda that calls clearCache("", images), which means including engine_files.h in place of list_check_sync. On accept I'll pass the config to window.optionsDialogClosed and let the window adopt it as current. That probably takes over the check-mark sync, which still needs a check. Tests should cover OK after stepping back through the history, where the window should end up with the earlier settings, and a Ctrl-click preview, where the batch's cache files should be removed before the run.